In clip edit mode, a mouse press on the timeline while the selected layer and clip name no real clip (layer -1 or 16, clip -1 or past the end) should do nothing. It must not reach a missing clip or disturb the editor, and a test should cover it.

The test already shows that the selections {-1,0}, {16,0}, {4,-1} and {4,1} leave editor->panel empty after createParameterPanel. That covers only the panel. What happens when input arrives in kEditClip mode with the same bad selection is untested. The clip-mode press handling probably indexes the selected layer and clip directly, the way the panel code would have before it learned to refuse. Pressing there could then read past a layer's clip list or use a negative index. I need to check the press path and make it bail out on the same conditions the panel uses, rather than adding a separate range check of its own. One shared notion of "no clip selected" keeps the two from drifting apart.

For the test, I extend the existing block instead of writing a new fixture, because the bad selection is already in place after the loop. The last pair left in place is {4,1}, a real layer with no clip at that slot. I switch timeline.editMode to kEditClip and send a left press at (740, 48), then the follow-up pass at the same spot. The test pins down that this runs cleanly, and the setPlayCursor checks that come after it still hold.